When a reader waits for a change left unfinished at another workstation to be undone, the status bar message ("Waiting for …, being undone") only appears after several rounds of waiting, so short or moderate waits leave the user looking at a frozen screen with no explanation. The notice should appear as soon as waiting starts, name the file, and be cleared once the wait ends.

Both settle loops, settleBeforeOpening and DBSERVER::Impl::settleUnits, sleep with a growing delay, min(2 << round, 50) ms, and only fill the optional `told` message when `round == 3`. So nothing is shown for the first few rounds. Under a short bound, such as the 100 ms LockWaitBoundMs the settle test sets, the sleeps before round 3 add up to well under that bound, so the user is told only after those first rounds pass in silence. The threshold was probably meant to avoid flicker on brief waits. But the message is cleared at the end anyway, and silence is worse than a brief flash. I'll drop the round condition and keep only `!told`, so the message is set once, on the first waiting round, in both places.

The test should pin down that waiting shows the message. The existing test holds the journal lock so the rollback stays under way. In it I'll swap the BusyWaitUi seam for a lambda that records each text. Then I'll check three things: something was shown, the first text names five.dbf, and the last text is an empty string, meaning the status bar was cleared. The test needs the sys header for the seam. The rest of the loop stays as it is, including the give-up path and the "being undone" LASTERROR text.